An album window whose section gives an "align" word other than "auto2", "alnone" or "auto1" opens wherever it last stood. That can be off the album or even off the screen. Every such window, including one with no align at all, should open centred on the main window. The end window shown when the album closes should likewise stand where the album stood.

Today `place` reads the section's "align" value. "auto2" centres the window on the screen. "alnone" moves it to the stored left/top offset from Form3's corner. "auto1" centres it on Form3 using `centredStart` for each axis. Any other word, including an empty or missing value, falls through and the window keeps its current position. That position may be stale, so the window can appear away from the album or outside the visible screen. The fix is to make the last case an else, so that every unrecognised word centres on the main window. I keep the two specific branches above it unchanged.

The end window is opened from `CloseClick` in another file, and it needs the same centring when its own align is not one it handles itself. So I pull the centring out of the anonymous namespace into a free `centreOnMainWindow(Form*)`, declared in a place header, so both files share it rather than duplicating the `centredStart` arithmetic. The comment on `place` needs rewording so it no longer says other words leave the window where it is. A test should pin down three cases: a section with no align opens centred on Form3, an unknown word does the same, and "alnone" still honours its offsets.